When an NNEF graph feeds a binary operation (add, sub, mul, div, pow, min, max) or prelu an operand of lower rank than the other, NNEF lines that operand up from the first dimension. The imported layers line it up from the last. A non-constant operand of more than one element therefore broadcasts against the wrong axes, and the converted model computes wrong results or fails on a shape mismatch. Such operands should broadcast the way NNEF means them to, so the imported model gives the same numbers as the NNEF source.

Today import_binary takes the names of x and y from operand_name and passes them unchanged to calc_binary_output and to the new node. import_prelu does the same with alpha. Nothing compares ranks. A [C] operand against [N, C, H, W] data is laid out by NNEF as [C, 1, 1, 1], against the leading axis. The layers broadcast it against W, the last axis. This only matters when the lower-rank operand has more than one element. A one-element operand broadcasts the same from either end, which is the test that aligns_from_the_end_differently captures.

For data operands, I plan to insert a reshape node, named after the consumer and the parameter with an "_aligned" suffix. It pads the operand's shape with trailing 1s up to the larger rank, so end-alignment matches NNEF's start-alignment. The binary case uses the maximum rank of x and y. Prelu uses the rank of x. Constants I leave alone here. They can be shared by several readers of different ranks, and reshaping one inside a single importer would break the others. The conversion pass instead widens a constant once all its readers are known: in place when every reader is an aligning one wanting the same rank, otherwise a copy per rank. That also keeps the existing [1, N] bias handling in read_as_values working, and its comment needs updating to match.

The reshape has to exist before calc_binary_output runs, so the inferred output shape sees the aligned operands. Tests should pin down several cases. A [C] data operand added to 4-D data must give the NNEF result. A one-element operand must get no reshape. Equal-rank operands must stay untouched. Prelu with per-channel alpha coming from data must work. A shared constant read at two different ranks must end up with one widened copy per rank.